The X11 frame helpers carry two overlapping queries for where a window sits on the root window: one returns only its corner, the other its whole client area. Keep a single query so there is less duplicated server-query code to maintain, with frame placement behaving as before.

Right now RootCorner fetches the root, asks the server to translate the window's origin to root coordinates, and returns that point when the reply says same_screen. Its only caller I know of is FramePlace::ServerConfigured. There it handles a real (non-synthetic) configure notify, whose x and y are parent-relative, and pairs the corner with the event's width and height. RootClient already answers "where is the client area on the root", and probably does the same translation internally. So a corner-only variant is redundant. I will switch that caller to RootClient and take topLeft(), while still using the event's size. I will then delete RootCorner and its declaration, and fold the header comment into RootClient's.

The trade-off is that RootClient probably does more work than the corner alone needs, such as a geometry request. That costs a round trip on a path that is not hot, so it is acceptable. I still need to check that RootClient fails the same way when the root is missing or the translate reply is absent or not on the same screen. In those cases client stays invalid and the handler returns early, as before. Synthetic events keep using their root-relative coordinates unchanged. A test should send a real configure notify for a reparented window and check that the placed rect has the translated corner and the event's size. It should also confirm that a failed lookup leaves the frame untouched.